The locator memory buttons under the time read-out (Store, then memories 1 to 4) are drawn a little too low and too tall, so their bottom edge probably crowds whatever lies just below them. They should sit slightly higher and be one pixel shorter, with their horizontal layout left as it is.

Today the buttons use kLocatorTop 28 and kLocatorHeight 12, so they cover rows 28 through 39. The horizontal constants (kLocatorStoreLeft 216, kLocatorStoreWidth 28, kLocatorFirstMemoryLeft 248, kLocatorMemoryStep 18, kLocatorMemoryWidth 16) are fine and I'm keeping them. I'll move the top up one pixel to 27 and cut the height to 11. That raises the bottom edge by two pixels while the top moves by only one, so the buttons stay close under the read-out. Moving the strip alone would keep its old height. Shrinking it alone would leave the top where it is and free only one pixel at the bottom.

Whatever hit-tests or redraws these buttons probably reads the same constants. I still need to check that no code elsewhere hard-codes 28 or 12 for them. The screen-level test that samples the buttons from the X server has its own row and height constants. Those must follow the new geometry: row 560 in its coordinates and height 11. That test should confirm each memory button's pixels at the new spot, so a later shift shows up as a failure.